The viewer can freeze when its GL error line cannot be written, for example to a full pipe nobody reads; it should drop the line and keep drawing. Other windows showing the view must also follow every view change, window resizes included.

Today reportGlError prints with std::printf and then fflushes stdout. If standard output is a pipe whose reader has stopped, the flush can block and stall the GLUT loop, so one diagnostic costs the whole window. The report is only advisory. I format the line with snprintf into a small buffer and hand it to a writer on STDOUT_FILENO that never waits, so a line that cannot go at once is dropped. The helper's behaviour on a closed or redirected descriptor still needs a look. The buffer must hold the message and any int. A test should spawn the viewer with stdout left unread or closed and check that it still redraws.

The input callbacks only call glutPostRedisplay, so nothing else learns that viewState changed. I add viewStateChanged, which posts the redisplay and calls an optional viewStateFollower, and the callbacks call it instead. onReshape calls the follower too, because the window size is part of what the other windows show. The follower is null by default, so a single window behaves as before.